When a portable copy sits in a folder that has become read-only, the program quietly switches to a per-user data folder. The user's settings and timers beside the executable are left behind, so the program starts as if fresh. If that per-user folder cannot be created, nothing is said at start. Instead, every save fails with a bare "cannot create" and no reason. The wanted behaviour: the first time the new folder is made, the saved files are copied into it unchanged, and the user is told. A folder that cannot be made is reported once, with its path and the reason.

Today `folders()` in the file-name code builds the `TFolderFacts`, asks `ChooseProgramFolders` where data goes, and, when that differs from the executable's folder, calls `platform::makeFolders(f.Data)` and ignores the result. `ChooseProgramFolders` sends data to `ConfigFolder + "plovenix/"` when the copy is installed or its folder is not writable. For a portable copy whose folder went read-only, that is a brand-new empty folder. The existing Plovenix.ini and Timer.dat sit unread next to the executable. If `makeFolders` fails, the failure only shows up later, as a save error that names the folder and never the cause.

I want the folder set-up pulled out into a function I can call directly with facts and folders, `PrepareDataFolder`. It makes the folder and returns a list of notes for the user. `folders()` keeps those notes, and the start-up code takes them once. For the reason, `makeFolders` has to report why it failed, probably as an out-string carrying the system's error text. A copy helper in the platform layer is also needed; I still need to check whether one already exists. I considered keeping the lazy report at save time and just adding the reason. But it would still repeat at every save, and it would still not bring the files across.

The copying has to be narrow. It happens only for a portable copy, and only when the data folder did not exist before this start. An installed copy never had its own files beside it. An existing folder already holds the user's newer files, and overwriting them with stale ones from the executable's folder would lose work. Only the names the program itself saves are copied, taken from `SavedFileNames`. Other files in that folder stay where they are, and a saved file that is missing is simply skipped, not created. The copy is byte for byte, so a file with a byte that is not valid text arrives unchanged. Dealing with such a file is the loader's job, not the copier's. If one file fails to copy, its error becomes a note of its own and the others still go. The summary naming the copied files and the new folder comes first.

The tests pin this down. One sets up a read-only-style portable setup with an ini file, a Timer.dat containing a 0xFF byte, and an unrelated file. It checks for exactly one note, naming both files and the data path. It checks that both copies match exactly, and that neither the unrelated file nor Memo.dat appears. Then it writes a "newer" Timer.dat into the new folder and checks that a second call returns no notes and leaves that file alone. It also checks that an installed copy with the same executable folder copies nothing.

Another test puts a plain file where the config folder should be. It expects one note that contains the intended `config/plovenix/` path and `strerror(ENOTDIR)`. That means the reason text has to come from errno, not from wording of my own.